The sources no longer follow one formatting style. Some one-line functions sit on a single line and others span several. Some switch cases put the `return` on the label line and others do not. Some statements and initialiser lists run past the line width the rest of the code keeps to, and trailing comments are padded by hand. This makes diffs noisy and review harder, and any automatic formatting check would keep flagging these spots. I want the grid code, the list and edit windows and the tests brought into one consistent layout, with no change in behaviour.

The grid source uses a compact, hand-written layout in many places. The helpers `badRow`, `badCol` and `subscript` are each one line with the body in braces. `vbKeyCode` puts every `case` label except `Qt::Key_Return` and its `return` on the same line. The trivial getters and setters (`Rows`, `Cols`, `Row`, `Col`, `RowSel`, `ColSel`, `LeftCol`, `Text`, `setText`, `HeightTwips`) are one-liners. The `FlexGridModel` constructor crams its resize loop into one line. The sort dispatch in `setSort` chains each `std::stable_sort` call and its `break` after the label. None of this is wrong, but the layout differs from the surrounding multi-line functions.

The cause is drift. The code was written partly by hand in a dense style, and what a formatter would produce for the project is, probably, one statement per line. That means short functions expanded into a brace block, case bodies on their own line, and a fixed column limit. The other sources show the same drift. String concatenations, constructor initialisers, `QCOMPARE` calls and long `QStringList` literals exceed the width that most of the code respects. The wrapping elsewhere suggests a limit around 120 columns, though I should confirm that against the formatter configuration rather than assume it.

I will run the formatter over the affected sources instead of hand-editing or switching off the rules that complain. Hand edits would drift again. Loosening the rules to allow short functions and case labels on one line would keep today's mix, because much of the code already uses the expanded form. A mechanical pass gives one reproducible result, and a later check can enforce it.

Several spots need a careful look, because a formatting pass must not change meaning. The encoder loop header `for (size_t len = size_t(v.size()); ; len >>= 7)` becomes `;;`. That is whitespace only, and the empty condition stays empty. The trailing comments on `rows` and `nextCell` get realigned, which is cosmetic. The comparator lambdas passed to `std::stable_sort` stay inline; only the surrounding `case` layout changes, so the ascending and descending branches still swap their arguments the same way. The fall-through from `Qt::Key_Return` into `Qt::Key_Enter` has to survive: both labels must still share `KeyCode::Return`, with no body inserted between them. In the long `QStringList` of expected headers, one entry per line is noisy but harmless, because element order is unchanged.

Beyond the grid file, the same pass touches the tests and the list and edit windows. Those edits re-wrap long calls such as `QCOMPARE`, `QVERIFY`, the `ListWindow` and `InsertOnlyWindow` initialisers and the `insertStatement` argument list, and split the case labels of the switch in a test's `expected` lambda. I should scan for any file left out of the pass, and probably add or update a formatting check so the style holds from here on.

For verification, no new behavioural test is needed, because nothing observable should change. The existing suite covers the grid fill and text round-trips, the member list headers, the payment search clauses and the filter joining. It should pass without edits beyond the re-wrapping. The real check is running the formatter in dry-run mode over the tree and getting no further differences. That pins down that the style is now stable rather than merely closer.